When the model draws a character's strokes, a sweep ends where the reference's centre line stops. On the template that is often short of the tip of the tail, so the model's stroke falls short of the ink. The strokes should run on to where the template's ink really ends. Tests also need the exact path each model stroke is drawn along, so they can check this.

Today PathOf maps the reference's points for stroke k through StrokeFitOf, the fit of the template face for that stroke, and stops there. ModelStrokeDraw draws layout.paths[k]. The reference's centre lines stop short of a sweep's tail, so a drawn stroke ends before the template's ink does. I mean to have the glyph-fitting side work out each stroke's tail. It walks on from the path's end along the direction the stroke ends in, turning a little toward the ink where the tail curves and never turning back. It returns moves from the end, and gives nothing when the end lies off the ink or no fit was found. PathOf appends those moves to the path's last point. Because ModelStrokeDraw already draws layout.paths, it picks this up unchanged.

For testing I declare ModelStrokePath in this header, beside ModelStrokeDraw and ModelNumberSpots. It returns the laid-out path in picture coordinates, and an empty one for an invalid fit or when k is past the stroke count. A test can then measure how much ink lies beyond the end of each model stroke in every installed face. It should count only the ends that lie on the ink, skip the faces that are not installed, and compare the model's near-end share against the reference's centre lines.